The attack squad fights badly. It only notices enemies inside the sight of its first unit, so the rest of the squad can walk into a fight without reacting to it. It always focuses the cheapest, closest enemy, so it hits a supply depot or an SCV while marines shoot it. It also chases enemies as far as they lead it, and fights to the last unit even against a much stronger army. I want the squad to see through all its units and to deal with armed enemies first. It should stay near where the fight began, and it should pull back home when it is clearly outmatched.

Today `AttackBehaviour::select_targets` gathers enemies strictly within the first unit's sight range. `order_targets` sorts them by `target_score`, which is the price (gas weighing 1.25) plus half the mean distance to the squad. `update` then calls `focus_first_target`, which orders every unit onto that single enemy. The scan runs every 50 updates. The only failure is running out of units. The existing test shows the weakness directly: a marine at 100 points outranks a firebat at 101.25 that stands much closer to the zealot. An SCV or a depot counts the same way as anything armed.

The fix is to split candidates in `order_targets`. Fighters, meaning armed units that are not workers, come first, ordered by distance to the nearest squad unit. Everything else follows by the unchanged `target_score`. Against fighters I don't want focus fire. When the first target is a fighter, a new `fight_at` attack-moves every unit onto its position, and each unit picks its own enemy the way the game's attack-move does. Single-target focus still makes sense for buildings and workers, so `focus_first_target` stays for those. To avoid re-issuing the order every frame, I keep a per-unit map of where each unit was last sent to fight. A unit is re-ordered only if it is idle or the fight moved more than about 96 pixels from where it was sent. `focus_first_target` clears that map. `resume_idle_units` also clears it and attack-moves the whole group back toward the target once the fight is over.

Sight becomes "strictly within the sight of any squad unit". A leash of 768 pixels then limits the targets to enemies within that distance of `fight_start` or of the squad's target. `fight_start` is `Positions::None` between fights. The first scan that finds enemies sets it to where the first unit stands. After a few scans with nothing in sight it resets, so the next fight is measured from a new origin. I keep `fight_start` public so a test can set it. The scan interval drops to 16, often enough that two armies walking toward each other cannot slip past one another between scans.

Retreat comes after each scan. If the squad's fighting value is below 0.7 of the enemy fighters in sight, the behaviour logs "ATTACK: outmatched, N units back home", sends the units back with `release_units`, and finishes with Failure. For the value I plan to lean on the project's fighting-value code, but how it weighs a zealot against a dragoon still needs a look to be sure the ratio behaves as I expect.

The firebat-first ordering is an edge case I accept on purpose: it is the nearer fighter even though it costs more. Workers and the depot must still appear in the list, only after the fighters. An enemy seen by the last unit but not the first must now count. For the leash, the boundary case matters. A marine exactly 24 tiles from `fight_start` must be inside, and one about 44 tiles from it and 46 from the target must be outside.

The tests need to pin all of this down. The old ordering test becomes firebat then marine, with the SCV and depot present and the out-of-sight marine absent. Another test shows the last unit's sight adds a target. An integration test shows each zealot has no order target and a target position on the marine. The same test checks that the depot keeps at least nine tenths of its hit points until the marine dies, and that it falls afterwards. A leash test sets `fight_start` directly. Two more tests bracket the retreat: two zealots against three dragoons fail with one UnitsReleased carrying the squad, and four against two keep running. I still need to check that helpers like `squad`, `play_until`, `dead` and `sent_with_id` exist in the test harness. The class comment and method comments also need updating to describe the new behaviour.